The Windows front end's geometry and clipping module also carries the frame pacing arithmetic: a 60 Hz frame period, a slack allowance, and the rules for how long a frame waits and when the next one is due. That pacing should go. The module should cover only presentation geometry and blit clipping, with a header comment that says exactly that.

Right now `FrameWaitUntil` returns `slot` when `now + FRAME_SLACK_US < slot` and otherwise returns `now`, with the slack set to 1500 µs. `NextFrameSlot` restarts from `frameStart + period` when `frameStart - slot > period`, and otherwise advances to `slot + period`. `FRAME_PERIOD_US` is `1000000 / 60`. None of this touches `ScreenToField` or `ClipBlit`; it only shares the header because it is plain arithmetic. I am removing the two functions, both constants and the comment block that explains them, and narrowing the header's opening comment to geometry and blit clipping. Once the pacing goes, keeping the functions around unused would only leave dead code with tests that prove nothing.

Other code has to change too. The front end's frame loop probably calls these helpers or uses the constants, so it needs a look: either it drops the explicit wait after the vertical blank, or it gets pacing some other way. Any unit tests for `FrameWaitUntil` or `NextFrameSlot` have to be deleted. The build should show that nothing still refers to `FRAME_PERIOD_US` or `FRAME_SLACK_US`. The existing tests for `ScreenToField` and `ClipBlit` should still pass unchanged.